The main window tests have grown their own copies of file-reading and file-writing helpers, while the core tests already share such helpers. Several tests also cover nearly the same ground: a new-database test next to a replace-a-modified-database test, and two closing tests that repeat one setup. Meanwhile nothing checks that the settings entries in the task trees and the Wi-Fi/e-mail button open the right windows, and only when the work mode allows it. I want a leaner suite that uses the shared helpers, has no duplicated scenarios, and covers those settings windows and their gating.

This test file defines its own ReadFile and WriteFile on top of std::ifstream and std::ofstream. It also builds its sample database in a std::string, filling it with replace calls and passing the settings bytes as an escaped string literal with an explicit length of 14. Other core tests already include the shared test utility header, so I will use its byte-vector helpers for reading and writing. DatabaseFileWithGoods will then return a std::vector<uint8_t>, set up with memcpy for the magic and the "Mleko" name. The settings file becomes a plain list of byte values, which is easier to check against the offsets the closing test reads back. With the local helpers gone, fstream and unistd.h are no longer needed, and cstring is needed for memcpy.

NewDatabaseTakesNameAndCurrencyFromTheDialog and ReplacingAModifiedDatabaseAsks… both drive Nowabazadanych1Click through the modal runner. The second one only ever rejects the dialog. I will fold the first into the second: the runner rejects the dialog on its first showing and fills in "Sklep" and "EU" on the next one. So the click that follows a save that worked is the one that checks the name, the padded " EU" symbol, the modified flag and both labels. This keeps the dialog-content check and also proves that it is the path after a successful save that applies it.

The closing tests follow the same pattern. ClosingAfterASuccessfulSave makes a fresh window only to mark it modified and save to koniec.rkb. I can continue the unsaved-changes test instead: show the window again, answer Yes, give a save path, and expect close to succeed and the file size to equal DatabaseFileSize. The pending-answers check moves to the end. Its second half, where an unmodified window closes without a question, is already covered by ClosingWritesSettingsIntoTheStartFolder. I will only add a note there. I am also dropping assertions that add nothing: isVisible after a cancelled close, and the duplicate file-name, byte, message and image-length checks in the open-file test, since the label and "Mleko" read-back already show the load or the refusal.

The real gap is the settings windows. DispatcherGatesTheRegisterTabs checks TreeTaskAllowed as a pure rule, but nothing proves that OpenTreeItemForm actually opens a given window. The new test covers database-tree items 9 and 10 and register-tree items 10, 12, 13, 15, 16, 17 and 18. For each, it selects the item and first runs OpenTreeItemForm one mode below the gate. That is mode 0 for the database tab, which needs a database, and mode 1 for the register tab, which needs a link. Nothing may be shown. One mode higher, exactly one dialog must appear, and I compare its metaObject class name with the expected form. Class names avoid needing every form's header. SCOPED_TRACE on the tree task text makes a failure name the item.

The modal runner records each dialog it is given and rejects it, so nothing blocks. I clear the list once for each item, before its first attempt. The check at the gate uses ASSERT_EQ on the count, so the class-name lookup never indexes an empty list.

The Wi-Fi and e-mail button is not behind the tree gate. With WorkMode 0, clicking Button11 should still show exactly one dialog. I compare that pointer with the ProgramowanieTablicyWiFi_Mail global, which needs its table header. A related test file is also being restructured at the same time, with the two auto-connect model tests folded into one parameterised test, so this cleanup fits with that work.